When the palette seed colour is light (or mid-grey), a lot of widget text becomes hard or impossible to read. Examples are text-button captions, toggle-button outlines and text, labels (including the ones inside combo boxes), the name and value on rotary sliders, and table-header column names. Each is drawn in a fixed or derived colour that was only ever tuned for the dark default scheme, so on a light background it fades into the surface behind it. Every widget text should stay legible, at roughly a 3:1 contrast ratio, in every colour scheme and every state. It should keep its intended colour wherever that already reads.

Right now the style sheet picks text colours with no regard for what lies behind them. drawButtonText takes the button's text colour and darkens it by 0.66 when the button is untoggled. drawToggleButton uses gold 0xffffd700 when on, and otherwise the text colour at 0.33 alpha with half saturation. drawLabel takes the label's textColourId and quarters its alpha when disabled. The rotary slider draws its name at 0.6 alpha and its value at full colour. The table header uses palette[8] at 0.5 alpha. All of these assume a dark backdrop. With a light seed, such as a pale gold or mid-grey, gold-on-cream or translucent pale text on a pale body has almost no contrast.

The cause is in one place, so I want one helper that every draw routine can call. It should take the intended colour and the colour or colours behind it. It returns the intended colour unchanged if it already meets a minimum WCAG contrast ratio, and otherwise nudges it just far enough. I'll expose contrastRatio and readableTextColour as statics on StyleSheet, because the widget-gallery test needs the same contrast measure on grabbed pixels. Relative luminance follows the sRGB formula with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights.

The adjustment should keep as much of the designer's colour as possible. First I choose the extreme, white or black, that has the better worst-case contrast across all the backgrounds. Then I interpolate the opaque version of the text toward that extreme in twenty steps. If no step passes at the current alpha, I raise alpha by 0.05 and try again. At full alpha, if nothing passed, I return the extreme itself, so the loop always ends. Each candidate is judged composited over its background, because the text is often translucent and alpha matters. Simply flipping to black or white would be easier, but it would throw away the gold toggle, the dimmed inactive state and the disabled look, which still have to differ from each other.

Knowing what is behind a widget is the harder part. Colours come from the widget's hierarchy, so findColour(backgroundColourId, true) laid over black gives an opaque backdrop. Each widget then adds its own layers. A label inside a ComboBox sits on the box's deepColourId wash at 0.25 alpha plus its own Label::backgroundColourId. A table header column is drawn over both panelColourId and outlineColourId, so both are passed as backgrounds. A text button's body is a gradient whose alpha falls off with y over max(h, w*0.5). I sample that gradient near the top and bottom of the text, at 4 and h−4, and make the caption readable against both. I also need to check that buttonBodyColour matches what drawButtonBackground really paints.

For edge cases: disabled labels keep their reduced alpha unless it fails the test, and then the colour is first moved toward the extreme at that alpha, with alpha raised only if no step passes. A fully transparent label background overlays to nothing. For the dark default scheme the existing colours should pass unchanged, so nothing shifts where nothing was wrong. A background that is mid-luminance limits both extremes, but the final fallback still returns the better one. The minimum contrast defaults to 3:1, which I believe is the declared default, but that needs a look in the header.

The test should build the widget gallery under several seeds: the default, a light gold, a mid-grey and a dark blue. It renders every widget's text in every state and asserts that the strongest contrast between glyph pixels and the background beside them on the same row reaches 3:1. Measuring the glyph cores this way avoids anti-aliased edges. The test support header also moves to a common directory, so its includes change.